The storage and session code reads whole files and compares names case-insensitively in several hand-rolled ways. There are raw open/fstat/read loops, ifstream reads, a small-file reader, and more than one "equal ignoring case" helper. Each copy handles missing, unreadable and oversized files a little differently, and name comparison under Windows-1252 folding is spread across two headers.

I want one shared way to read a whole file with a size cap and a clear reason for failure, and one shared case-insensitive name comparison, used everywhere. The family swap and recovery code should use them without changing how recovery treats vanished or damaged records.

The family swap code uses `EqualsIgnoreCase1252` from the storage text-case header in four places. `ScanSwaps` uses it to match the base part of `.base.token...` swap names. The three staging entry points, `stage`, `reserve` and `remove`, use it to reject a target that is already staged. `RecoverFamily` reads each `.rec` record through `ReadSmallFile` with `kMaxRecordBytes`. It skips the record when no result comes back, which the comment explains as "vanished meanwhile: its owner finished". Otherwise it hands the bytes to `DecodeSwapRecord`. Other modules do the same jobs with their own code: the INI loader, the VAL reader, the journal reader, the mapping-file reader and the editor's log reader. The INI code also has its own `SameNameNoCase` from the table list.

The shared text library is getting a case-fold header and a whole-file reader. So here I switch to `vortab::SameNameNoCase` and `vortab::ReadWholeFile`. That lets the old storage text-case header go away, once nothing else includes it. That still needs a check across the project, including any remaining `ToUpper1252` users. The rename-mapping code is already moving to `vortab::UpperCase1252`. The comparison semantics should stay Windows-1252 case folding. If the shared function folds differently from `EqualsIgnoreCase1252`, for example for accented letters, swap names written by an older run could stop matching. I want to confirm the two agree before relying on it.

The subtle part is recovery. The journal reader's comment describes the old contract: return false when there is no file, and treat unreadable or oversized data as empty bytes, meaning damage. The record path probably behaved the same way. Its `!bytes` skip is the "gone" case, and any other failure came through as empty bytes that `DecodeSwapRecord` rejects. I keep that split explicitly. Only `FileReadError::CannotOpen` means "vanished, continue". Every other outcome passes `record.bytes` to the decoder, so an unreadable or oversized record decodes as an empty one and follows the existing damage path. I add a comment saying so, because the fall-through looks like an oversight otherwise.

I deliberately test `CannotOpen` rather than the narrower `missing()` that the INI loader uses. A record whose open fails for a reason other than ENOENT would otherwise become "damage" and change what recovery does. I should still check whether `ReadSmallFile` returned nothing for every open failure or only for a missing file. The intent is to preserve whichever it was. I also need to confirm that `ReadWholeFile` leaves `bytes` empty on error, since the decoder now sees them unconditionally.

For the staging methods the change is only the comparison call. Duplicate detection, the error text "staged twice: " and the staged-name format stay as they are. `ScanSwaps` keeps its length, dot and hex-token checks. Only the base comparison changes.

Tests should pin down several things. `stage`, `reserve` and `remove` must throw when the same target is given twice in differing case, including a 1252 letter outside ASCII. `ScanSwaps` must find swaps whose base differs in case from the requested base. Recovery must silently skip a record that disappears before it is read. An empty record, and a record larger than `kMaxRecordBytes`, must both take the damage branch and not roll forward. A directory standing in place of a record is also worth covering, to show which branch an open failure other than ENOENT takes.